When a small opaque sprite moves across the stage, such as the magnifier, every dirty box it touches is composed from the bottom layer up. The only shortcut today applies when an opaque sprite covers the whole box. A magnifier usually covers only part of each dirty box, so all the layers under it are painted and then overdrawn. This wastes time on every frame while it moves. The layers under any large opaque sprite in a box should be skipped, and the visible result must stay exactly the same.

Today `compose` walks `order_` from the top and looks for the topmost sprite with `transparency == 0`, not `transparent`, and a box that fully contains the target box. It sets `first = i + 1` to that sprite's index plus one and paints upward from there. When no sprite qualifies, `first` stays 0 and the whole stack is painted. Dirty boxes are rarely fully covered by a small moving sprite, so the full-cover test almost never fires during a magnifier drag. The pixels under the opaque picture then get painted once for each layer below it.

I plan to loosen the test. Going from the top, I take the first opaque sprite whose intersection with the box covers at least a quarter of the box's area. I paint that intersection starting at `i + 1`. I then split the rest of the box into up to four bands: full-width strips above and below the intersection, and strips of the intersection's height to its left and right. Each band goes back through `compose`, so its own occluders still get found. The existing painting body moves into a `composeFrom` helper that takes `first`. The header needs that declaration.

I considered accepting any overlap at all, but a tiny sprite would then shatter boxes into many small recursive calls. The quarter threshold keeps the split worthwhile. The recursion ends because every band is smaller than the box. Empty bands are dropped. The `at` pointer offsets must use stage-to-box deltas with `outStride`. Tests should compare the output pixel for pixel against the old full-stack result. They should cover an opaque sprite partly over the box, a sprite at an edge or corner so some bands are empty, stacked opaque sprites, transparent sprites above the occluder, and a sprite under the threshold.